Disconnecting the ports pumps the Qt event loop several times per connection: after stopping each engine, before skipping a connection without a COM port, and after closing each port. That lets timers, client callbacks and other handlers run in the middle of a disconnect, while connections are half stopped. This makes shutdown order hard to reason about and risks handlers acting on engines or ports that are being torn down. The disconnect should run straight through, stop every engine and close every port in order. Input that arrives late must not leak into a stopped engine.

Today `Ports_Desconectar` walks the enabled rows of `table_`. For each row it calls `ProtocolStop` on the engine, then `QCoreApplication::processEvents()`, and marks the row closed. Rows with `ComPort < 1` pump events again before moving on, and the others pump once more after the port is closed. Those calls appear to exist so that input already queued for an engine is drained between stopping it and closing its port. The price is re-entrancy: anything queued can run mid-loop, including timer ticks or a second close request. I would rather make the engine responsible. A stopped engine drops any input still queued for it, so nothing has to run between the steps. I still need to confirm in the engine's code that its input path checks the stopped state before handling data. Once that holds, every `processEvents` call in the loop can go, along with the `QCoreApplication` include. The same reasoning applies to the pumps in start-up and client disconnect elsewhere.

While I'm in this file I'll tidy what the engines no longer need. `InitialUpdate` should take only the server and the item table, without the `comPort`. The port's `Tag`, set from the row index, is probably unused and can be dropped; I'll check for remaining readers first. In `engineCollection_` I'll file the engine under `e->ClaveProtocol()`, the key the engine itself holds after `setClaveProtocol`, instead of `c.ProtocolKey`. That way the collection agrees with whatever the engine reports. The first engine for a key stays filed and later duplicates are not added.

A test should check three things. First, frames arriving after `ProtocolStop` do not reach the value writer. Second, disconnecting several rows, including ones with no COM port, stops every engine and closes every open port without re-entering any handler. Third, two rows sharing a protocol key leave the first engine in the collection.